Our checked formatter always prints %d and %i as a 32-bit value. Even a format written with "ll", such as %lld, has its argument cut to int32 first. Any 64-bit integer past that range comes out wrong. An "ll" conversion should print the full 64-bit value, and all other conversions should keep behaving exactly as they do now.

Today FormatChecked skips every length letter (h, l, L, I) and treats them all the same. For 'd' and 'i' it builds the pattern with a plain "d" and passes the argument cast to int32_t and then int. That truncation is intentional for plain %d, since callers rely on 32-bit semantics, but it is wrong when the caller explicitly asks for "ll". I'll check the first two characters after width and precision before the skip loop eats them. Only "ll" sets a wide flag. A single 'l', 'h', or I64-style prefixes stay ignored as before. In the wide case I append "lld" and pass arg->integer() directly. That is probably already a 64-bit type, but I should confirm it matches long long for the varargs call.

I'm leaving the 'u'/'o'/'x'/'X' branch alone for now, because the note says every other length letter is ignored. Tests should pin a value above INT32_MAX through %lld. They should also check that %d still wraps that same value, and that %ld stays 32-bit.